The play bar checks whether a recorder disk is still present by reading the disk itself, and it does this on the window's thread. That happens on every clock tick while panes play and again whenever a recording ends. A disk that is pulled out or stops answering can make that read hang, and then the whole player freezes. The player should keep responding while it checks the disks. It should still tell the user, once, that a disk is gone while panes play from it. It should also still explain a recording that ended because its disk went away.

Today the clock handler calls TellGoneDisks. That collects the roots of every slot in use and calls vyxdisk::HoldsRecorderIndex on each one right there. EndSlot does the same through GoneDisk, which walks SlotRoots and returns the first root with no index. Both run on the window's thread. A removed or stalled disk is exactly the case where the filesystem call may block, so the one moment we most need to report a problem is the moment the UI can freeze.

I'll move the check onto a separate watch object with its own thread. I'll hand it a list of roots and get back a request number at once. When a look finishes, its callback posts WM_DISKS_LOOKED to m_self, and the window then shows what the last finished look found. I considered caching a result and refreshing it on a timer, but it would still have to be read somewhere off-thread. Numbered requests give me the ordering I need for ended recordings. A recording that ended can only be blamed on a gone disk by a look taken after its end. So EndSlot records its roots in m_endedRoots, asks for a look, and tags those entries with that request. The watched roots become the roots of panes in use plus those pending ended roots. An entry is only judged once LastFound().request reaches its tag.

Lifetime is the main edge case. The watch thread's callback touches m_self, so the destructor must reset m_diskWatch before anything else. That guarantees no notice arrives after the bar is gone. The callback also skips posting when there is no window yet. SetDiskCheck replaces the watch, which stops the old one. It also resets m_diskLookAsked, because request numbers restart with the new watch. Slots opened by path have no roots, so EndSlot asks for nothing in that case. The rule about telling each gone disk once, and again after it is put back, has to survive when the telling moves from the tick into ShowFoundDisks.

For tests, the check has to be injectable, and a test needs to know when the look it triggered has answered. DiskLookPending compares the last found request with the last one asked for. The existing PlayBar tests then tick the clock, wait until nothing is pending, and send WM_DISKS_LOOKED themselves. Their expectations should stay as they are: one message per gone disk, none while both disks are there, none again at the end, and told again after the disk is put back and removed again. A new test should probably install a check that blocks and show that the bar still ticks and handles messages while it waits.